Reading a large G-code file on a virtual machine is still slow even with huge pages. The arena's chunks are only faulted in by the reader's first writes, and memory the process has never touched is expensive to obtain there. I'd like the pages of large chunks to be made ready in the background while the reader is still filling the start of the chunk. Points already written must stay intact, small files should pay nothing extra, and dropping the arena must not wait on that background work. Other platforms and older kernels should behave as they do today.

Today `allocate` maps a new chunk, points `_next` and `_limit` at it, and hands out blocks. Nothing touches the chunk's pages ahead of time, so every 2 MiB huge page, or every 4 KiB page where huge pages are unavailable, is faulted by whichever write reaches it first. On a VM those faults sit directly on the reader's critical path.

I'll hand each new chunk to a helper thread that walks it with madvise using MADV_POPULATE_WRITE, which I'll spell as 23. That advice needs Linux 5.14, so on older kernels madvise fails, I stop on the first failure, and the pages get faulted the usual way. It leaves page contents alone, which matters because the reader may already have written the front of the chunk. Having the thread write to the pages itself would race with those writes. MAP_POPULATE on the mapping would make the reader wait for the whole chunk, which is exactly the wait I want to hide. Only chunks of at least 8 MiB get queued, and the thread is started on the first one, so a small file never creates it. The queue push and the thread start run in the code that queues a chunk, probably with `_mutex` held by `allocate`. If either throws, I clear the queue and carry on without the helper. Off Linux, the whole thing does nothing.

The destructor is the delicate part. It sets `_stopping` under the lock, notifies the thread and joins it before unmapping anything, so madvise never runs on memory that is gone. The loop advances one huge page at a time and checks `_stopping` between calls, so destruction waits for at most one madvise. `_stopping` becomes atomic because the loop reads it outside the lock. Chunks still queued at shutdown are simply dropped.

The header needs the new members and includes. Copies of point lists should now use the heap, so a few kept points do not hold a whole read's arena. A test should fill several chunks of 8 and 16 MB, check that every point survives, and let the arena go while the helper may still be working. Another should check that a copy's allocator has no arena.